The checking and generation headers expose helpers that are really internal details: the reserved-state-name tests, pattern printing, the empty-pattern test, the definitions-line reader and state renaming. The public interface should list only entry points like collect_states, so internals can change freely.

The check header declares is_reserved_state_name and is_reserved_lex_code_state_name next to collect_states. The generator header declares print_re, is_empty_pattern, the lex_code_reader class and lex_state_name next to gen_lexrules and lex_code_blocks. Their comments describe implementation rules: which names clash with the scanner, how a raw string is printed, and how the scanner generator reads definition lines. These are probably used only by the code that implements collect_states and the generators. Keeping them in headers ties other files to those details. I will drop the declarations and give the definitions internal linkage in their source files, not leave them exported without a declaration.

collect_states still reports "Empty pattern" and "Start state S is a reserved name", so its behaviour has to stay the same. Before making these helpers file-local, I need to search for callers in other source files and in the tests. is_empty_pattern and lex_state_name are the most likely to be called from outside. Any test that calls a helper directly should instead check the same cases through collect_states or the generated output. The build should then show whether any other caller remains.